The GUI test that plays a game to a losing-enough score and walks through the name window and the winners window is too tied to exact layout. It fixes the client sizes of both windows, samples a salmon pixel on the name window and asserts the winners list widget is hidden. Those are appearance details, not behaviour, and they can differ with platform, style or scaling. The test should check only what a player relies on: which window shows, who has focus, the ten-character name limit, and the winners rows fitting in a fixed-pitch font. It should still save both screenshots.

Right now the test types "plant" into the guess box and then sends a separate Return key. Next it checks that the main window is hidden and the frameless name window is visible. It also compares the name window's client size to 313 by 241 and reads the pixel at (3,3) of a grab, expecting 255,128,128. In the winners window it compares the client size to 500 by 400 and asserts that WinnersList is not visible. It also checks the first label's text, its fixed-pitch font, that the text fits the label width, that focus is on OKButton, and two pixels on the page.

The exact sizes and the salmon corner are the brittle part. The client area probably depends on the window manager, the style and the device pixel ratio, and a corner pixel can land on a border or an antialiased edge. So these assertions can fail while the window still behaves correctly. They also overlap with what the screenshots are for. The hidden-list check is an implementation detail of how rows are held. The model-level test now says in a comment that the hidden list holds the same rows as the labels and compares Shown() against whole rows, so the GUI test does not need to repeat it.

I keep everything a player actually meets. The name window replaces the main window, has no title bar, and takes focus in its box. Typing "Christopher" leaves "Christophe". Return moves on to the winners window, and the first row reads exactly as expected in a fixed-pitch font that fits the label. Focus lands on OK, and clicking OK brings the main window back. I leave the page-colour and pencil pixel checks alone, because they are scaled by devicePixelRatio, unlike the corner sample. I also revise the comments so they say the name window is owned by the main window and takes the keyboard, instead of listing colours and sizes.

For the guess, I fold the Return into the typed string as "plant\r". This matches how the model test types "Ann\r" into the name box. QTest's keyClicks probably turns a carriage return into a Return key press, but I should confirm that the guess still gets submitted and the name window still appears. For the name screenshot I no longer need the QImage for sampling, so I can save the grab directly.

After this, the test should pin down the window transitions, the focus targets, the length limit on the name, and the fixed-pitch fitting row. Those should hold on any platform, and the saved screenshots remain for anyone reviewing the visual details.